When the radio refuses a call partway through start-up or a channel change, the busy pointer stays on and the pairing opened at start-up is never finished. After a refusal, the pointer should return to normal and the pairing should be finished, while the refusal still reaches the caller.

Right now StartRadio calls ui.busy(true), creates the pairing, then calls openInterface and interfacePresent, then finish. Only after that does it call ui.busy(false). If openInterface throws a RadioRefusedError, the exception skips both finish and busy(false). The user is left with a busy pointer and a half-open pairing. The fix is a scoped BusyPointer, which turns the pointer back to normal on any exit. I also catch the refusal so I can call pairing->finish() before rethrowing. Any error from that cleanup finish is swallowed, so the original refusal is the one that gets reported. I prefer this to catching everything and turning it into an outcome value, because callers should still see the refusal itself.

To test this, the scripted radio needs a refusedOperation setting that makes openInterface or setChannel throw. The start-up test should check that the busy and normal events come in that order, that the exception propagates, and that pairing.finish is called exactly once. The channel test should check that a refused setChannel in SetBaseStationChannel still yields busy then normal. Whether that procedure already restores the pointer needs a look.